When a module file is read, any line longer than the per-line character limit is shortened without any trace. Callers get the shortened text with nothing to show that it was shortened. That makes it impossible to warn the user or report which lines lost content. Module files should keep a record of which lines were cut, by zero-based line index, so this can be surfaced. Phrase files can stay as they are.

Right now for_each_line splits the bytes at newlines and drops trailing carriage returns. It takes at most max_chars * 4 bytes of the line, converts them with line_text, and cuts the result to max_chars characters with utf8_cut. The callback gets only the final string, so whether anything was lost is gone before ModuleFile::from_bytes sees it. I'll compute the flag where the cut happens and pass it to the callback alongside the text. Re-deriving it in the callers would mean repeating the byte and character arithmetic.

The line counts as cut in two cases. One is that the cut text is shorter than the converted whole. The other is that the raw line was already longer than max_chars * 4 bytes before conversion. The second case matters because the byte prefix alone can convert to max_chars characters or fewer, and then utf8_cut would remove nothing even though bytes were dropped. ModuleFile records the index, which is lines_.size() before the push, in a new cut_lines_ vector, and the header exposes it through cut_lines(). PhraseFile just ignores the flag. Any other callers of for_each_line probably need the new signature too, which still needs checking.

Tests should cover these cases:
- a line of exactly kMaxZeile characters is not reported;
- a line of kMaxZeile + 1 is reported with the correct index;
- an over-long line of multibyte characters is reported;
- trailing '\r' alone never marks a line as cut.